Today the extension-side store setup resolves the store directory by path each time a file there is opened. If that path is later renamed or replaced, the helper's agent.log and its other files can end up in different directories. The helper should open the directory once and keep every file it writes in that same directory, even if the path later names something else. The helper should also keep running, without log files, when the directory cannot be opened.

Right now mirelAgent::SetStoreDir hands the raw directory string to the "OuterEvent(TrySetExtensionStore)" trigger for the extension case. setExtensionStoreDir then builds paths like directory + "/agent.log", so each later file open looks the path up again. The shared extensionStoreHost interface is gaining setStoreFolder, and logInfoGroup gains a storeFolder field. The helper's counter floor is to be made beside agent.log in that open folder. Because of that, the agent has to open the folder once, at the boundary, and pass OpenFolder::open(directory) to the trigger instead of the string.

mirelAgent's serviceHost implements extensionStoreHost, so it needs its own setStoreFolder override. Like setSdkLogFilePath, it should record the folder through records_.updateLogInfo. The main-app branch still passes the string, because setMainStoreDir opens its own folder. A null folder has to be allowed: the helper then runs without log files. A test should check that the recording host receives the same folder object and that null is passed through unchanged.